Two tiny helpers, one checking whether a name is taken in a folder and one checking whether a file is writable, each serve a single caller. Their boolean results depend on how errno is read. I want each check written inline at its only use, with the same behaviour, so the reader sees the exact test in place.

In placeUnlessTaken, the fallback for filesystems without hard links calls hasEntryAt. That helper runs fstatat with AT_SYMLINK_NOFOLLOW and counts the name as taken on success, or on any failure other than ENOENT. So a dangling link, or an error such as EACCES, blocks the rename and yields EEXIST. In replaceIn, writeProtected is built from the negation of writable(). That helper treats faccessat success, or any errno other than EACCES, as writable. Both helpers sit far from their one caller, and the errno reasoning is split between the helper and the call site.

I fold each helper into its caller. I keep the comments that explain intent, such as the dangling-link note and "as the system judges them for us". I rewrite the negation directly: faccessat fails and errno is EACCES. No other callers should exist, but I'll grep to confirm. Tests should pin down the unchanged behaviour. A dangling symlink at the name still gives EEXIST on the non-link path. Only EACCES marks a file write-protected; other faccessat errors do not.